The export commands don't report consistently what they produced. Each one hands back whatever its driver returns. For some that is just a success flag. For others it is a count of files or of blocks. So "how many files were written" means different things depending on the format. The desktop window works around this with a per-call fallback count.

Every export, from the command line and from the windows alike, should report the number of files it actually wrote, and 0 when it failed. The completion report would then be accurate and comparable across formats.

Each `export` subcommand here is registered through `AddExport` with a lambda that builds a `CLapforge` and calls the matching driver, such as `XMLToXML`, `XMLToPTF`, `XMLToGltf`, `XMLtoRFactor` or `XMLTo3DS`. It passes the raw return straight back. The comment on `AddExport` admits the mixed meaning: 0 on failure, otherwise "files or blocks written". The main window has the same problem. `Run` takes a `filesOnSuccess` argument and prefers it over the result when it is positive, because only for folder exports is the result a file count. Single-file paths like `XMLToPTF` are squashed to `== 1 ? 1 : 0`.

The root cause is that the drivers' return values were never defined as file counts. I could redefine every driver's return, but each counts differently. A glTF export writes a `.gltf` with a `.bin` beside it. A folder export writes models, a scene and side files. Scenery titles can also turn into extra object files beside a PTF. Counting inside each driver would be easy to get wrong and to let drift.

Instead I am routing every export through a single `CLapforge::Files(operation, in, out)` wrapper. It runs the given member operation and yields the files written. How it decides that count deserves a careful look in its implementation rather than an assumption here. It probably compares what is present in the output location before and after.

In this file the change is mostly plumbing. All the two-string drivers share one member-function signature, `int (CLapforge::*)(const std::string&, const std::string&)`. A small local helper can therefore take that pointer and return a lambda that calls `CLapforge().Files(operation, in, out)`. That collapses the nine near-identical lambdas into `FilesOf(&CLapforge::XMLToMTS)` and the like.

I considered keeping the lambdas and wrapping each one, but the pointer form reads better and guarantees every command goes through the counter. The 3DS command is the exception. Its lambda first validates `--short-names` and sets `CliInterface().flagAnswer`, so it keeps its own body and just calls `Files(&CLapforge::XMLTo3DS, in, out)` at the end. The comment on `AddExport` changes to say the work returns the number of files written, 0 when it failed. I need to check that `AddExport`'s status handling still treats 0 as failure and anything positive as success. It should, since failure stays 0.

Beyond this file, `CMainWindow::Run` loses `filesOnSuccess` and reports only when the count is positive. Its buttons and the editor's export buttons pass member pointers directly, so their `XmlToFile`/`XmlToFolder` and `ExportToFile`/`ExportToFolder` helpers must accept pointers and go through the same wrapper. `PtfToXml` keeps its own `== 1 ? 1 : 0` mapping.

A test should pin down the contract per export path: PTF, rFactor, MTS, GTR, GTR2, GTL, 3DS, 3SE, and glTF as both `.glb` and `.gltf`. Each writes into a fresh folder of its own, and the returned count must equal the regular files found there afterwards and be greater than zero. The description should carry a scenery title that tries to escape upward, such as "../../escape". The test then also checks that no file lands outside its road's folder, so counting and naming stay confined to the output location.